When a device on the line misbehaves, the recording suffers. A reply with a bad check, from another address or of the wrong length is quietly ignored. The device is then asked again at every tick, no cycle completes, and the operator is told nothing. A device that never answers holds back the file until it is given up on. Devices too slow for the 1 s interval silently cost samples.

The file should keep one line per second from the first tick, with `---` for samples that were missed. The log should say once, naming the COM port and address, what is wrong: no answer, no good answer, or too slow. The status line should count bad replies next to the time-outs.

The headless recorder test with a silent address 2 shows how things stand. The status line counts only `ok` and `t/o` per address. The sample count equals address 1's `ok` count. The "no answer" event comes before "recording into", so the first line, and with it the file, waits for the cycle in which address 2 gave up. On the engine side, a reply from another station, a short read, or a bad LRC or CRC is "ignored". Nothing is counted, the device is asked again at the next tick, and a cycle never completes.

I want a reply that does not answer to count as a failed attempt, as a time-out does. It is counted in `FailCount` and `Stats[].checkErrors` and asked again at once. The drop logic then treats it like silence. The status line needs a `bad` column so the operator can tell a device that sends garbage from one that sends nothing. The log wording also has to differ: "no good answer (a bad check, another address or length)" rather than "no answer". In both cases the device is still written as `---` and asked again once a minute.

The deeper fix is about time. Samples belong to ticks, not to completed cycles. If the tries at address 2 outlast the first two seconds, those ticks become missed lines in the file. The file then starts at the first tick, and "recording into" is logged before the no-answer event. That is why the existing test changes to `samples 10` with address 1 at `ok 8`. The same rule covers slow devices. With three devices at 400 ms turnaround, the tick at one second finds the third still on the line. That sample is written as `---`, and the log says once that address 3 "answers too slowly for the 1 s interval". I would rather fill missed ticks than stretch the interval. A recording whose line times drift from the wall clock is worse than one with gaps.

The window needs the same change. There, the engine reports from inside the line's notification, so a modal drop box would hold every reply after it until closed. The message has to be shown from its own event, one box at a time, naming the device as "Device N (address A)". Devices dropped while a box is open wait for the next box. `FileFailed` probably also needs to know whether it was called from a cycle. Those parts still need careful checking against the engine's new missed-sample report.

For the headless tests, I keep the silent-device case with its new counts and event order. I add a data-driven case over three faults: bad check, wrong address, and a slow line. Each runs for 19.9 s of manual time with addresses 1 to 3.

Each case should pin down four things. The fault's event appears exactly once. The status starts with `samples 20  1: ok `. It contains the expected per-address fragment, such as `bad 4` for the check faults. The file has 1 + 20 + 2 lines, so every second is there even while a device is failing.